The add-transaction screen accepts amounts that display as 0.00. An input like "0.0049", or a long run of zeros ending in a 1, passes the current "greater than zero" test and gets saved as an entry that looks like nothing. The description field also accepts control characters such as \x01 or a NUL, which the book stores but then shows cut off or garbled. The screen should refuse both and keep what was typed. Its inline errors should say so, and they should clear once the input is fixed. Line breaks and tabs in a description must still be allowed.

In saveTransaction the amount check is `!amount || *amount <= 0`, and the textChanged handler on m_amount clears the error when `*amount > 0`. So any tiny positive value gets through, even when it shows as 0.00. The description is only checked against kTitleLimit, so anything short enough is taken, whatever characters it holds. The controller and BookWriter are also gaining checks of their own, but this screen should catch these inputs first. Then the user sees the message under the field instead of a thrown BookError or a snackbar.

I'll swap the `> 0` comparison for InputLimits::showsAsPositive in both places, the save path and the live-clearing path, so they agree. That helper treats 0.005 and up as showing as 0.01 and also rules out non-finite values. Comparing against a literal here would let this screen drift from the controller's rule. For the description I'll use InputLimits::hasControlCharacters with line breaks allowed. Newline, carriage return, tab and the Unicode line and paragraph separators pass, and other Other_Control characters are refused with "The description cannot hold control characters". The length error stays first. The clearing handler has to test both the length and the control characters, otherwise fixing one could hide the other.

Tests should cover "0.0049" and a 0. followed by 300 zeros and a 1 giving "Please enter a valid amount". They should also check that "Rent\x01March" fails with the new message and saves nothing, and that changing it to "Rent\nMarch" hides the error.